The sidebar bindings take an injectable function that finds each tab's AI runner, with a default that casts through a tab-specific service subclass. Every tab now owns its AI service directly, so this indirection is dead weight. The panel should use the tab's own service.

Today AISidebarBindings declares a RunnerLookup, which is a std::function from Tab& to AIService*, along with defaultRunnerLookup(), which returns TabAIService::of(tab). The lookup is a constructor parameter with that default. It gets threaded through WindowTabs into every TabPage, and TabPage::runner() calls it. Tabs now expose their service directly through tab.ai(), and AppEnvironment builds a plain AIService, so the TabAIService layer no longer adds anything. The only reason for the hook was to find the runner. I drop the type, the default, and the constructor parameter. TabPage::runner() can return &tab->ai() whenever the tab still exists. A closed tab is still looked up by id and still yields null.

I keep the Timer parameter because tests still need to swap it in. Callers that passed a lookup positionally now need a look, because the lookup itself would otherwise land in the timer's place. The in-window panel tests can reach the service through tab.ai() and should still show five things: a rewrite runs exactly once, an omnibox question runs once, closing a tab mid-stream crashes nothing, comparing tabs wakes a suspended page and reads the pages in order, and a model picked in the menu sends the page only to its provider.